When a download, expansion or save is killed half-way or hits a full disk, it leaves temporary files in the program folder. These are partial compressed order forms and descriptions, hidden `.tmp` save files, and the FTP data and order-transfer scratch files. They pile up, and a later download can trip over them. They should be cleared before the next download and at program start. The customer's own files must never be touched, even ones that only look similar.

Today each piece of code spells out its own scratch names. The download uses literal ".pr_" and ".ds_" extensions, the FTP engine writes "FTPDATA.TMP" and removes it in Unload and before each download in GetFtpFile, and the order transfer uses "~TEMPORD.TMP". Nothing removes what a killed run leaves behind, so stray files like NOV2026.pr_ or .NOV2026.prD.4242.tmp stay in ProgramDir forever. I want one place that names these files, a shared header the FTP engine, order transfer and download all use, with one routine that removes leftovers. It gets called as a step of StartProgram right after settings load, and again in DownloadCurrentOrderForm once the cancel dialog is up.

The hard part is matching narrowly. I match extensions in any letter case (the FTP comment already talks about case-insensitive replacement), and hidden save files only in the dot-name-pid-tmp form. So notes.tmp, .hidden.tmp, .NOV2026.tmp, .JAN2027.PRD.12a.tmp, JAN2027.pr_.bak and a bare pr_ all survive, and so do PRD, ORD and EMail.TXT. The download test pins this down by seeding leftovers and kept files, running a download without descriptions, and checking that every leftover is gone and every kept file still reads "kept". The startup test compares the full directory listing.